When the user-food counter row in the favourites holds text that is not a whole number, or a value below 40000, new user foods get numbered from 0 or collide with shipped food and recipe numbers. A damaged counter should instead continue after the highest existing user food, or start at 40000 when there is none.

Right now TakeUserFoodNumber finds the counter row, which it creates with 40000 when it is missing. It reads the number with CounterValue and writes number + 1 back under the lock. Because a non-numeric text reads as 0, a damaged counter hands out 0, which is the counter's own key, and then small numbers that belong to shipped foods. The header comment even documents the 0 case. I want any counter value below kFirstUserFoodNumber treated as damaged. In that case I scan the favourites for the highest item_num at or above kFirstUserFoodNumber and continue from one past it, with 40000 as the floor.

I could simply reset the counter to 40000. That would collide with user foods that already exist, so scanning is the better choice. The scan moves the record pointer, so I have to call FindCounter again before SetCField and ReplaceLocked, and return -1 if it fails. The header comment needs rewriting to match. Tests should cover a garbage counter with and without existing user foods, a counter below 40000, and a normal counter staying untouched.